Several test and benchmark files each carry their own private copies of the same small timing helpers: monotonic wall-clock milliseconds, thread CPU milliseconds, a CPU-burning busy loop, and a millisecond sleep. The copies differ in how they sleep and in what units they return, and they drift apart over time. Timing code should live in one place that every test and benchmark uses, so each file stops redefining it.

This hot-reload test file defines static wallClockMs and threadCpuMs, both built on clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It also defines burnCpuMs, which spins until the thread's CPU time grows by the requested amount, and, further down, a sleepMs that calls usleep. The benchmark file has its own threadCpuMs. The runaway test has clockNs, which returns int64 nanoseconds for any clock, plus a usleep-based sleepMs. Two other test files have a sleepMs that uses std::this_thread::sleep_for. These are the same helpers copied under slightly different forms. I want a single shared header, clocks.h, next to testsupport.h, and each file includes it. I'd rather collect them there than put them in testsupport.h, because the benchmark doesn't otherwise pull in that test support.

Once the local definitions are deleted, the <time.h> include in the three files that had one can go, as can <chrono> and <thread> in the two files that used them only for sleeping. I must keep <unistd.h>, since other code in these files probably still uses it. The shared header needs to keep the exact names and signatures callers rely on: double milliseconds from wallClockMs and threadCpuMs, int64 nanoseconds from clockNs(clockid_t), and sleepMs(int). It should mark them static or inline so that several translation units don't clash at link time. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check, especially the timing-sensitive runaway and hot-reload cases.